The options dialog only turns the completion sound on or off. Users also want to say how batch conversions run: how many files are converted at once, and whether each file goes through one pass with no intermediate file. The choices should persist between sessions without changing the existing options file.

Today frmOptions holds a label, the cmbSR combo for the sound and two buttons. Confirming writes the AppOptions record to the options file. Nothing lets the user pick batch concurrency or a one-pass mode. I don't want to extend the options file: its four-line form is read as it is, and a test pins its exact bytes. So the batch settings go in their own file beside it, at a path derived from m_optionsPath. That keeps options.ini unchanged when Command1 is pressed. The header gains forward declarations for QCheckBox and QSpinBox, plus members for the jobs label, the spin box and the check box. The class comment should mention the second file.

In the constructor I load the batch file and set the spin box range from 1 to a maximum. A missing file gives one job and two stages. A damaged file should fall back to the default for each bad value separately. Only Command1 saves; Command2 discards changes. The dialog grows taller, with tighter spacing. Tab order becomes combo, spin box, check box, then the buttons. The test's tab walk has to skip the spin box's inner "qt_" line edit.